The GUI flasher takes any firmware file that passes its own checks. It never looks at whether the file was signed by a trusted key. Operators want unsigned or wrongly signed images refused before flashing. They also want the signature status shown in the file's tooltip and in the saved log.

Today FirmwareChoice::accepts asks the static problemWith for a reason to refuse. If one comes back, it logs it through refuse and returns false. tooltipFor builds its text from the path plus AttemptRecorder::describeFirmware and nothing more. The signature logic will live elsewhere, with its own settings and trusted keys. So I don't want FirmwareChoice to know about keys. I'll give it an optional callback instead: a std::function taking the path and returning an optional reason. accepts consults it only after problemWith finds nothing, so the existing messages keep priority. An unset callback changes nothing. I'm keeping problemWith static and pure rather than folding the check into it.

The tooltip needs the signature lines too. I'll give tooltipFor an extra QStringList that defaults to empty, so current callers still compile. The main window then passes in the status's description, wires up the callback, and after the trusted keys are edited re-runs accepts on the already chosen file. A test should pin down four things:
- a refusal from the callback is logged and accepts returns false;
- the callback is not called when problemWith already objects;
- the extra lines appear in the tooltip;
- the empty-path tooltip is unchanged.